The --time-scale value is parsed in two places, the brisel command line and the emulator options, each with its own copy of the same rules. The two should always accept and reject exactly the same values, so the checking should live in one place.

Today main keeps a local parseTimeScale(const char*, double&) that writes through a reference. parseEmulatorOptions repeats the same strtod, isfinite and positive checks inline. The emulator copy detects trailing text by comparing end with value.c_str() + value.size(), while main's copy checks that *end is '\0'. Two copies of one rule can drift apart. Since ScaledClock is what consumes the scale, I'll put a single parser next to it in the platform namespace. It returns std::optional<double> and is marked [[nodiscard]], so a caller cannot read a half-parsed value.

In main, a bad value already falls through to usage(). I'll make that explicit by advancing i, returning usage() when the value does not parse, and otherwise setting timeScale and timeScaleGiven. Includes also need adjusting: cmath and cstdlib move into the clock source, and main needs optional. Tests should reject empty text, trailing characters, zero, negatives, inf and nan, and should accept values such as 0.5 and 100.